Every CLI command that needs a piece loads it its own way: resolving folder, tag and player, calling the score reader, and printing its own failure message. Some commands also build their network or open the orchestra separately. Commands should load a piece, and report failures, consistently.

Right now cmd_graph resolves folder and tag with resolve_piece, then the player with resolve_player. It calls read_piece on folder+tag and the player's piece folder, and on failure prints "Couldn't read score: %s" from score.failure. The other commands repeat the same sequence. predict and rehearse also call add_composite_graph_xchg themselves, and rehearse opens the orchestra audio and parse by hand. That duplication drifts, and each command decides on its own which parts of the model to build. I'm moving the work into one shared load description that each command fills in, plus a loader that reports why it failed, tagged with the command name.

For graph, the comment says the load builds the templates, the length model and the whole piece's graph, so I set listening before loading. Then view_graph builds the range's own graph from --from/--to, as it does now. The two resolve calls collapse into one short-circuited condition. Behaviour stays the same because each resolver still returns early. A test should check that graph on a missing piece still exits 1 with a message naming "graph". It should also check that a valid range still renders and exits 0.